When the connected device is unplugged, even briefly, the console drops the link, shows "Desconectado" and stays that way. The user must open the device finder and reconnect by hand, and the console is reset to its prompt, so the session on screen is lost. The console should wait a while for the same device to come back and reconnect to it on its own, keeping the session going. While it waits, the state panel should say which device it is waiting for and until when. Pressing Disconnect, or connecting through the finder, should end the wait.

Today `Disconnect()` serves both the Disconnect button and the cases where a write fails or the device vanishes. It cancels the file sender, switches the buttons off with `habilitarBotones(false)`, closes the link and shows the disconnected state. `connectedItem_` remembers which device was connected, as the state panel shows it. `TakeOverLink` is the only way back: it sets `connectedItem_`, shows the panel, enables the console and `TimerRx`, closes the finder, resets the console and sends "LIST". So the only reconnect path wipes the console.

I'll split the work. `LinkLost(deviceGone)` does the teardown, and `Disconnect()` becomes `StopWaiting()` plus `LinkLost(false)`, because a deliberate disconnect must never turn into a wait. The send path probably passes whether the device is really gone, which still needs a look. `LinkOpened(closeFinder, keepConsole)` takes the shared setup out of `TakeOverLink`, so a device that comes back can reuse it without resetting the console. It still takes the focus and sends "LIST" to refresh the listing. I'll put the decisions in a separate `ReconnectPolicy`: when to try, when to give up, and which serial to use. That keeps the window class to timers and UI, and lets the policy be tested on its own.

Retries run on their own timer, `kTimerReconnect`, not on `TimerRx`. `TimerRx` polls every 100 ms and runs only while a link is open, while the wait runs when no link is open and only needs a try about once a second. Time comes from the injectable clock in `PrincipalOptions`, so tests can move past the give-up point without sleeping. The device is opened by its serial number, the same way the finder opens it, and the finder's list and snapshot are left alone.

There are several edge cases. While the finder is open, attempts are skipped, because the finder lists and connects devices itself, so I add a `FinderOpen` hook. If a link is already open when the timer fires, opening the device would close that link, so the wait just stops. `TakeOverLink` also stops the wait, since the user may have picked this device or another one. `StopWaiting` must work when `hwnd_` is null, for example during teardown. If the timer can't be set, no tip is shown. `ScaleStatusBar` recreates the panels, so during a wait the tip has to be moved to the state panel's new label. The tip text comes from `console::WaitingTip` and uses the local hour and minute.

Tests should check the following. An unplugged device starts a wait and `WaitingForDevice()` reports it. `WaitingTip()` names the serial and the time. Disconnect and `TakeOverLink` both end the wait. Ticks while the finder is open do not try to open the device. A link opened in the meantime stops the wait. Reaching the give-up time stops the wait and clears the tip. A successful reopen keeps `ConsoleText()` as it was and sends "LIST".